When an element has a test attribute that is empty or fails to read, the expression text falls back to its select attribute. An element whose definition declares a test should be judged only by that test, so a blank test must not silently pick up the select expression.

Today XformExpressionText reads both "test" and "select" through attrs.Raw. It returns test only if the attribute is present, not ErrorSentinel, and non-empty. In every other case it falls through to select when select exists and is not the sentinel. So an element that declares a test but leaves it empty, or whose test resolves to ErrorSentinel, ends up evaluated with its select expression. That is the wrong attribute for that element. I want hasTest alone to decide which attribute is used. If hasTest is set, the text is test, whatever it holds. Otherwise it is select. In both cases ErrorSentinel maps to an empty string. The *has output stays exactly as it is now.

An empty test now yields empty text rather than select. How XformParseExpression and its callers treat empty text probably needs a look, because that case now reaches them more often. A test should cover an element with an empty test and a non-empty select, which must return "". It should also cover a sentinel test with a valid select, which must return "". Finally it should cover select-only elements, which must still return select.